The tolvex command line has no way to ask for help or for the version. Running it with --help or --version is rejected as an unknown option and ends with an error. Both should be accepted. --help should print the usage text, --version only the version line. Each should go to standard output and exit successfully, so scripts and users can capture it normally.

Right now writeUsage builds the version string from svnRevision. It takes the text after the "$Rev: " prefix up to the next space, or "UNDEFINED" if the prefix is missing. It then writes the "tolvex version 3.3.0 (rev …)" line, followed by the usage lines, to whatever writer it is given. In readCommandLine, anything starting with "-" that is not a known option falls into commandLineError. That is why --help and --version currently fail, with the usage text presumably going to stderr. I'm splitting the version line out into writeVersion so --version can print just that line. writeUsage then calls writeVersion, so the usage output itself is unchanged.

The new check has to come before the generic "-" branch. It must match the argument exactly, so prefix options like "-o" keep working as before. The output goes to stdoutWriter because it was asked for on purpose. I flush stdoutWriter before throwing FatalExit{0}, so nothing buffered is lost on exit. Tests should check both flags: exit status 0, the output on stdout, --version printing only the version line, and unknown options still going through commandLineError.